Steps that compute a numerical zero cannot see what the user sets in the step-choice window. They get no accuracy, no Newton start value and no chosen method (bisection, regula falsi or Newton). Only the step width reaches them. The host interface should supply these inputs too, both on screen and in print runs.

Today the Qt host's Eingabe forwards to the main form when one exists. Otherwise it reads only HTerm straight from SchritteForm->HEdit. TEingabefeld has no entries for accuracy or start value, and TOberflaeche has no way to report the chosen method. So I add Epsilon and Startwert to the enum and a pure virtual Naeherungsmethode to TOberflaeche. That means every host must implement it: the console host returns 1 (bisection), the test host returns a settable Methode, and the Qt host gets the override declared here.

In the Qt host I route the fallback through a shared SchrittfensterEingabe helper instead of adding more inline field reads. THauptForm needs the same lookup and also has to remember the values for printing. For the method, the Qt host prefers Haupt and falls back to the step form, or 1 if neither exists. A test should set the epsilon and start-value fields and check the strings, then tick regula falsi and Newton and expect 2 and 3.